The OpenAL audio back end is not safe to call from more than one thread. Long sounds are about to be fed from a background thread while the game thread keeps playing effects, and today each call just makes its context current process-wide with no locking. Mono and stereo voices are also mixed differently, and the device may run out of stereo sources when many sounds play at once. Every call should be atomic and usable from any thread. Voices should play stereo straight to the speakers. Tests should be able to render the loopback mix as 5.1 or for headphones, not only as plain stereo.

Right now the back end turns a SoundData into an OpenAL buffer in mono or stereo, in 8-bit, 16-bit, float or MS ADPCM, and CreateVoice takes a channel count. Only stereo voices get AL_DIRECT_CHANNELS_SOFT; mono sources stay centred and go through OpenAL's panning. Use() calls alcMakeContextCurrent whenever the current context differs, and nothing guards the AL calls. That works only while one thread drives the back end. Once a feeder thread queues and unqueues stream pieces while the game thread starts and stops effects, the two threads race on the same sources. In a test with two back ends, they would also keep switching the process-wide current context under each other.

I am narrowing the interface. Everything reaching the back end is interleaved stereo, converted beforehand, so channels, samplesPerBlock and kMsAdpcm go away. FormatOf only needs the sample type, and whole frames come from FrameBytes. Every voice is created with direct channels, so left and right land on their speakers unpanned and unfiltered, with no mono or stereo split left to behave differently. Since no mono sources are ever made, both the real and the loopback context ask for ALC_MONO_SOURCES 0 and kSoundSources stereo sources. That way the device's default split cannot starve us of stereo sources. A user's own OpenAL configuration may still set a lower ceiling, so CreateVoice has to keep reporting failure properly.

For threading I add one std::mutex per back end and take it in every public method, the destructor and IsConnected included. Just wrapping Use() in the lock is not enough. The lock must cover the whole sequence, for example alGetError, the operation, and alGetError again, so each call is atomic as the interface promises. When ALC_EXT_thread_local_context is present, Use() sets a thread-local context instead of the global one, so two back ends used from different threads don't fight over it. Without the extension it falls back to alcMakeContextCurrent. IsSounding and Resume both need the state query, so I move it into a static Sounding helper that assumes the lock is held. Otherwise Resume would try to lock the mutex twice.

The feeder needs two small things. One is Unplayed, which is AL_BUFFERS_QUEUED minus AL_BUFFERS_PROCESSED, clamped at zero, so it can tell how far ahead it is. The other is a TakeFinished that clears stale errors first. Stop now also clears AL_LOOPING. Otherwise a voice that last played a looping whole buffer would keep that flag when it later streams queued pieces. The destructor drops the thread context only if it is the calling thread's own, then the global one, before destroying the context.

The loopback gains a layout. SelectLoopbackOutput takes one and resets it to stereo when loopback is disabled. 5.1 asks for ALC_5POINT1_SOFT, and the headphone layout turns on ALC_HRTF_SOFT. LoopbackChannels reports 6 or 2, and RenderLoopback uses that count when it zero-fills with no device open. Callers therefore have to size their buffers from it, and the loopback tests and any capture code need updating for that. The error message no longer claims a stereo mix. Callers of CreateVoice and producers of SoundData elsewhere also have to change, and ADPCM decoding must now happen before the back end.

Tests should pin down the following. A stereo buffer with signal only on the left channel renders only on the left on stereo loopback. A 5.1 render fills six channels per frame, and the no-device fill covers that width. Unplayed counts down as pieces are processed. A voice stopped after looping does not loop queued pieces. Hammering one back end from two threads, queueing on one and starting or stopping on the other, stays consistent. Voices can be created up to kSoundSources.